The settings calls behave differently with missing names depending on where settings live. With an ini file, a null value removes a key and a null key removes the whole section. In the registry, a null value writes an empty string and a null name quietly reads or writes the key's unnamed default value. Reading or writing a number under a null key also does odd things in ini mode. Null names should mean the same thing in every storage mode, following the ini meaning, so callers can delete settings without caring where they are stored.

Today DRegKey::WriteString turns a null text into "" and passes the name straight to RegSetValueExA. A null name there targets the key's unnamed default value. WriteInt, ReadInt and ReadString also pass a null name to the registry, so they read or write that default value. On the ini side, DProfile::WriteInt hands a null key to the profile API, which deletes the whole section. ReadInt with a null key gets back the list of key names and parses it as a number. So one call means three different things depending on the storage mode.

I am making the ini meaning the rule everywhere. In DRegKey::WriteString, a null text deletes the named value with RegDeleteValueA. ERROR_FILE_NOT_FOUND counts as success, so deleting something already gone still returns true, as it does in ini mode. A null name clears every value of the key, which matches deleting a section. Subkeys stay, because a section has no nested sections to mirror. The text argument is ignored when the name is null.

For clearing, I could enumerate values with a rising index and delete as I go. That skips entries, because each delete shifts the later indices down. Instead I repeatedly enumerate index 0 and delete it until ERROR_NO_MORE_ITEMS. Any other error, from the enumeration or the delete, returns false so the loop cannot spin forever. The name buffer is 16384 chars, enough for the longest registry value name plus its terminator. This lives in a small file-local helper next to DRegKey.

The number and read paths reject a null name outright. WriteInt returns false rather than touching the default value or wiping anything, and ReadInt and ReadString return the default. DProfile::WriteInt and DProfile::ReadInt get the same guard, with comments saying why: a null key would delete the section or read the key list. DProfile::ReadString gets the guard too. DProfile::WriteString probably keeps passing nulls through to the profile API, since that already has the wanted meaning; I should confirm that. While I'm here, the text-to-int conversion in this file (strtoll with clamping to 32 bits) moves to a shared DProfileTextToInt helper. That lets me drop the errno, climits and cstdlib includes. The settings layer above DRegKey and DProfile probably forwards nulls unchanged, but I still need to check that it doesn't substitute "" before they arrive.

Tests should pin this down in every settings mode. Write a couple of strings and an int to a section. Delete one key with a null value, and check that reads return defaults, that a second delete still succeeds, and that sibling keys survive. Check that a null-key WriteInt fails and that null-key reads return their defaults without disturbing anything. Then delete the section with a null key and null value, confirm it is empty, and confirm it accepts values again.

A direct DRegKey test should check that the value is really gone via RegQueryValueExA. It should also write forty values and then clear them all, and check with RegQueryInfoKeyA that the value count is zero. That count guards against the skipped-index bug.